The audio thread can only be shut down by destroying it, so owners cannot run one final cleanup step on it and be sure nothing else runs after that step. Tasks posted or called while it is shutting down still get queued, and a task that throws is passed back across threads. Owners need an ordered, final shutdown in which late work is refused, and a throwing task should end the process right there.

Right now the destructor sets `m_quit` under the mutex, wakes the thread and joins it. `run()` drains the queue and returns once it is empty and `m_quit` is set. `post()` queues work unconditionally, even after `m_quit` is set. So another thread's post can land after whatever the owner meant to be the last step, or be dropped if it arrives after the join. `call()` also catches exceptions and rethrows them on the caller's thread. I'll add `stop(last)`, which pushes `last` and sets `m_quit` in a single lock hold. `post()` checks `m_quit` under the same mutex and returns false, so nothing can be queued behind `last`. The destructor just calls `stop()`. A second `stop()` sees `m_quit` and returns. Idle work should also be skipped once quitting. `call()` returns a default answer when its post is refused, and tasks run through a noexcept wrapper so a throw terminates on the audio thread. A new `ending()` accessor reports `m_quit`.

The test should block the thread with a gated task and queue three ordered tasks. A second thread waits on `ending()`, has its post refused and its `call` answered with 0 at once, and then opens the gate. The order must come out as 0,1,2,-1. A post after the stop is refused, and a second stop adds nothing.